The fast PCX run-length decoder does more work than it needs to when it checks whether a run marker has a count of one. I want that check made simpler and cheaper, with the comment stating the intent, and with decoded output exactly the same as now.

Right now `one` masks each byte with 0x3F and compares the result to 1, producing a mask with a bit set for every byte whose low six bits are 1. That covers literals like 0x01, 0x41 and 0x81 as well. Those extra bits never matter, because `longer` is computed as `runs` with the `one` bits cleared, and `runs` is a subset of `high`, so its bits can only sit on bytes at or above 0xC0. Among those bytes, a low six-bit count of 1 means the byte is exactly 0xC1. So a plain equality test against `splat16(0xC1)` gives the same `longer` with one fewer vector operation. I'll add a short comment saying this.

The edge case to keep in mind is 0xC0: its count is zero, it is not 0xC1, and it stays in `longer` exactly as before. Nothing else needs to change. A test should check that decoding is identical for the markers 0xC0, 0xC1, 0xC2 and 0xFF, and for literal bytes whose low bits equal 1, in both the front and back halves of a block.